Several filter files each compute a bitmap's row length in bytes themselves. Two carry an identical local helper that returns width times three, and another writes the same product inline. Every copy quietly assumes three bytes per pixel and no row padding. The row length should come from the bitmap, so the filters agree with it and a change to the layout happens in one place.

In this file an anonymous-namespace helper, rowBytes(const Bitmap&), returns width() cast to size_t times 3. It sizes m_rowBytes in GaussWavefront, which in turn sizes m_saved as passes × 3 × m_rowBytes. It also sets the memcpy length in mosaic: both in the n <= 1 path that copies each source row to the result, and where a block's first row is copied down to the rows beneath it. Another filter file carries the very same helper for antiAlias, and the trace filter writes 3 * width inline. I am replacing all of these with Bitmap::rowBytes(), asking the bitmap for its row length instead of each file deriving it. That is better than moving the helper into a shared internal header, because only the bitmap knows its own layout.

The length has to keep meaning the pixel bytes of one row, so the sizes of m_saved and of every copy stay the same. I still need to check how Bitmap::rowBytes() is defined and confirm that it agrees with width × 3 and does not include padding. Otherwise the copies would read past the end of a row. A test should compare the output of mosaic with n <= 1 and with a larger n, of the Gauss wavefront, and of antiAlias and trace against the current results, using widths such as 1 and an odd width.